Recording journals break when the journal folder's name has non-ASCII characters, such as a folder named "Mesures été". On Windows the folder is created with a mangled name, or the journal file cannot be opened under it. Recovery then cannot find or restore the data after a crash. Folder names should be kept exactly as the user gave them, and journals written there should be found and recovered like any others.

Paths in this code are UTF-8 `std::string`s. `CRecordJournal::Begin` passes the folder straight to `std::filesystem::create_directories` and opens the journal with raw `::open`. On Windows both read a narrow string in the active code page, not UTF-8, so "é" gets mangled. The `flock`, `fsync` and `_write` shims take file descriptors rather than paths, and sit in a `#ifdef _WIN32` block. I am moving path conversion and the file calls behind `CFilePath::FromUtf8`/`ToUtf8` and `CNativeFile` (`CreatePrivate`, `TryLock`, `SyncToDisk`, `Write`, `ProcessId`). The journal code then has no per-platform branches, and every caller gets the same wide-path handling. Wrapping the existing shims with a conversion would leave every other `directory_iterator` and `path().string()` caller with the same bug. `CUsbDeviceList::DevicePaths` is one of those callers and gets the same fix. `CJournalRecovery` and `CHistoryFile` probably need a look too, since the test runs through them.

The test should build a folder under a temp directory using the UTF-8 bytes for "Mesures été". It then begins a journal there, adds a sample and flushes. Next it reads the directory entry back through `u8string()` and compares the exact bytes, so a mangled name fails on any platform. Finally it checks that `Find` returns exactly one journal, that `Recover` produces a file `LoadHistory` accepts, and that nothing is found afterwards, which shows recovery also removes the journal under a non-ASCII path.